The encode command's single and batch paths return their exit statuses as the bare numbers 0 and 2. Elsewhere in the CLI, exit statuses are supposed to have shared names. The encode paths should use those names too, so that what each status means stays consistent and readable across commands.

Right now encodeSingle returns 2 when encodeLine reports failure, and 0 after it writes the result. encodeBatch does the same thing with `allEncoded ? 0 : 2`. Those literals say nothing about what they mean. They would also drift if the CLI's exit codes were ever renumbered. The named exit codes probably live in cli_app.hpp alongside runCli, so I'll include that header and use kExitOk and kExitBadInput. I won't introduce a local enum here, because that would just duplicate the shared definitions.

The behaviour must not change. kExitBadInput needs to still equal 2 and kExitOk needs to still equal 0, and I still need to check that in the header. The error text "error " followed by the result goes to err exactly as it does now. The batch loop still reports failure when any line fails. A test should pin down that a bad single command exits with the bad-input status, a good one exits 0, and a batch containing one bad line exits with the bad-input status.